The training lessons need some behaviour that the guide code can call and test directly. The battle training's pirate should sail far enough each turn for the lesson's steps to fit. The ship training's pirates should start weakened. The end-turn warning should appear only when it is actually warranted. The lesson panel should stop covering the end-turn button.

This header already declares training helpers, including TrainingPirate, TrainingReinforce and ShipTrainingHP, which gives three quarters of max HP rounded up. I want the setup tweaks and the warning rule to live beside them as plain functions over TSimState, so tests can check them without the UI. PrepareTrainingBattle sets ship 2's Move and MaxMove to 4, but only if that ship exists and belongs to side 2. PrepareShipTraining applies ShipTrainingHP to living side-2 units and leaves dead ones alone. ShipTrainingWarns returns true only when two things hold. First, some live local ship has a legal akAttack action. Second, some live enemy has a live local ship within its EffectiveAttackRange. So a pirate we can reach but that is out of its own range does not warn, and neither does one when we have no AP left.

LessonInset is pure arithmetic, so I keep it inline in the header. It returns AGuideHeight − AEndTurnTop + 6 only when the end-turn button is visible and its top lies strictly between 100 and the guide height. Otherwise it returns a fixed 110. The tests should pin both boundaries (top of 100 and top equal to the height), the hidden button, plus the warning cases and the dead or Royal ship 2 cases.